Pad capacitances from cold-FET pinched-off sets come out wrong when the channel is not laterally symmetric, as in our own example, so users must supply Cpg and Cpd from an open dummy. The pads should be found from pinched-off sets of any channel shape, with one pad optionally given.

Today pads_from_pinched reads the intrinsic Y through the current pads in the lower half of the band and moves capacitance into the pads until Cgs equals Cgd, with Cds counted into the drain pad. On the example's pinched-off set (Cgs 62 fF, Cgd 17 fF, Cds 35 fF, plus an output conductance) that assumption is false. The pads absorb Cgs − Cgd and Cds, and the rest of the shell drifts with them while the S-parameters still close, so the error goes unnoticed. I would rather not add more correction terms to that direct read. Instead I fit the pads together with a lossy capacitive channel over the band in a separate pad_fit module, warm-started from the previous iteration's fit. An overridden Cpg or Cpd is passed in as fixed.

If the fit does not converge, extraction fails with a message asking for --Cpg and --Cpd. The file's header comment has to describe the fit instead of the symmetric direct method, and kPadBandFraction now applies only to the access resistances. Tests should pin down several things. The noiseless example must recover all extrinsics within 1 % without known pads. Pinched-off networks of other shapes sharing the pads must also work, including a symmetric one with large Ri and Rgd, and so must the case of one pad given while the other is fitted. With measurement noise, the fitted pads must stay within twice their reported residual.